The event feed and the record feed each follow their folder of month files with their own code. Each lists the folder again when it changes, stats each file, and notices when a file has been cut or replaced. This logic has been written twice and has already drifted apart. The event feed keeps a per-log inode and size and its own cached file list, while the record feed compares file stamps. Make the event feed follow its event logs with the same mechanism the record feed now uses, so both queues behave the same when files appear, grow, shrink or are replaced.

Today EventFeed carries its own follower state. It holds folder_, a folderStamp_ with a cached files_ list that a public Files() refreshes only when the folder changed, and a seen_ map of Seen { inode, size } per log. ReadFile takes just a name and a count, so it has to open the path itself, stat it, and compare against seen_ to decide whether the log grew, was cut shorter or was swapped for another file. Watched() is non-const because it may have to relist. RecordFeed is moving to a shared MonthFolderFollower. It asks the follower to open a file, gets an OpenedFile with Fd(), Stamp() and Failure(), iterates the follower's Step() looks and gets Names() and PathOf() from it. Leaving EventFeed on the old path would keep two subtly different notions of "changed".

I will give EventFeed a MonthFolderFollower built with MonthFileKind::Events, since the record feed's constructor passes only the folder and the events need a different file kind. The listing cache, the folder stamp and the inode/size map go away. ReadFile gains the already-opened file and a `replaced` flag, so the follower decides identity and opening, and ReadFile only reads records and handles a log that was cut or replaced. The one piece of per-log state I still need is which logs were read to their end and have not changed since, so a std::set<QString> atEnd_ replaces seen_. Files() is dropped because the follower owns the names, and Watched() can become const. The header now needs MonthFolder.h and <set> instead of DataFileReader.h. The class comment should say the logs are followed by MonthFolderFollower, with the regular-file, read-only, no-link and no-FIFO rules kept.

In the .cpp, Read has to loop over the follower's looks as RecordFeed does. Rewritten() must still count a log that was cut shorter or replaced, now driven by `replaced` or by a size smaller than the position. atEnd_ must be cleared for a log when it changes. Callers of Files() need a look; they probably should use Watched() or the follower's names.

Tests should pin down several cases: events appended to an earlier month's log are still read; a log truncated or replaced is read again from its start and counted in Rewritten(); a torn record is skipped and counted; an unreadable log is passed over with its position kept; and an unchanged log at its end is not reread.